When a data backup is killed while the archive is being saved, the zip library's temporary copy of the whole archive stays in the backup folder next to DataBackup.zip. Later backups never remove it, so each killed backup leaves another full-size file behind. The next backup should delete these leftovers, whatever their letter case, and touch nothing else in that folder. Restoring is also wasteful: it rereads the data folder for every archive entry to match names without regard to case. For large archives it should read the folder once.

DataBackup already cleans up after killed restores by calling RemoveStaleRestoreTemps on the data folder before packing it. It does nothing about the archive's own folder. While libzip saves, it writes the complete new archive into a mkstemp file named "<archive>.XXXXXX" in the same folder and only renames it over the archive at the end. A process killed in between leaves that file behind, and since every one is a full copy of the archive, they quickly fill the disk. The fix belongs in the same spot: right before AddFilesToArchive, work out the native archive path once and remove its leftovers.

The hard part is recognising a leftover without catching anything else. I'll write a predicate, IsArchiveTempName. It requires the name to be exactly the archive name plus a dot plus six characters, the prefix to match the archive name without regard to case through SameName (every name here is matched that way), and all six characters to be ASCII letters or digits. That is the mkstemp alphabet. Names like "DataBackup.zip.a1b2c" (five characters), seven characters, a hyphen in the suffix, an underscore or a missing dot, or an extra leading character all fail the test and stay put. RemoveArchiveTemps then lists the archive's folder and unlinks only the matching names that lstat reports as regular files, so a symlink or a directory that happens to match is left alone. I'm not adding an age check. A second backup running at the same time is probably not a case to plan for, and a name that matches only ever comes from a save that never finished.

I list the folder through ListFolder, not a raw opendir/readdir loop. The other code that matches names without regard to case reads folders through it, and it counts reads in FolderReadCount. For the same reason ListFolderFiles moves onto ListFolder and drops its own DIR handling, and StoredWithoutCompression uses SameName in place of strcasecmp. That removes the dirent.h and strings.h includes, and string_view is needed for the new predicate.

The restore side has a related cost. ExtractArchive builds each entry's target with NativePath(JoinPath(folder, t.name)). NativePath probably lists the folder on every call to find a differently-cased match, so an archive with many entries rereads the folder once per entry. I'll build a FolderIndex of the data folder once, after the free-space check, and call Resolve for each entry. Resolve keeps the exact name when it exists, else takes the first case-insensitive match, else returns the name unchanged, which is what NativePath decides. After a successful ExtractEntry I call Add, so a later entry that differs only in case lands on the file that was just written. A failed entry leaves no file, so it is not added. The header comments for DataBackup and ExtractArchive should mention the cleanup and the single read.

Errors stay quiet. Removing leftovers runs inside DataBackup's existing try, an unlink that fails is ignored, and an unreadable folder just yields no names.

A test should produce a real leftover rather than a fake one. A forked child opens the archive with libzip, adds a source that calls _exit in the middle of ZIP_SOURCE_READ, and the parent checks that exactly one file shaped like "DataBackup.zip.XXXXXX" was left. Beside it I'll put a copy with a different case, "databackup.ZIP.Q9x8Z7", and the near-miss names listed above. The next DataBackup must remove both real leftovers, keep every near-miss with its content unchanged, and still produce a correct archive. Another test can use FolderReadCount to check that a restore of many entries reads the data folder a fixed number of times, not once per entry.